The Linux host program starts the service on its single plaintext port and writes a bare systemd unit on INSTALL. Two things are missing. There is no way to pass the port of a TLS listener to the service. INSTALL and UNINSTALL also ignore the unit that the distribution package ships, so a packaged machine can end up with two units for one service. The host should carry a TLS port through to the service and register through the package's unit.

Today RunHost builds THostOptions inline from only home_dir and the port, which falls back to kDefaultPort. Anything else parsed into ServiceOptions never reaches TWindowsService. The service can now run a second, TLS listener. Its SetServerActive takes the port from options_.tls_port, or from the [TLS] Port in the settings file, so the host has to copy options.tls_port (from --tls-port) into the host options. I name the options object first and then set tls_port on it rather than growing the aggregate initializer. That keeps it readable and leaves the optional unset when the switch is absent. Unset means the settings file decides. A value of 0 means "any free port", so 0 must not be treated as "off".

In main, ServiceRegistration is currently brace-built from name and display name only. I add its unit_template, which is the package's unit text from PackageUnitText, and package_unit_name from kPackageUnitName. That way INSTALL writes the package's unit with its own ExecStart, and it reuses the package's unit name where the package is installed. I assign the fields one by one because the aggregate is getting longer. This needs package_unit.h included. Tests should check that --tls-port reaches the service, that its absence leaves tls_port empty, and that INSTALL's output uses the template and the package's unit name.